When the window is closed while the contract-offer popup is open from the player screen, the test should also confirm that nothing was written. Neither the player's stored record nor the team's transaction log may change. Closing the player screen now commits the player together with his team's records in one step. It reports whether it succeeded, and on failure it reads the league and the team back. This test should state which outcome applies here.

ShowPlayerScreen now returns a result. True means the player reference is still valid. False means the close tried to commit, failed, and reread the league and team, which leaves the caller's CPlayer stale. In this test the popup's window-close path sends CMD_QUIT upward, and the test already checks that the stored record stays byte-for-byte unchanged. What it does not check is the second half of the shared commit, the team's records. It also ignores the new return value. A stray write on the quit path could therefore go unnoticed, and so could a spurious failure that reloads the team.

I'll take a snapshot of TeamTransactions() before the click and compare it after the screen returns. I'll also assert that ShowPlayerScreen returns true, because on a plain quit nothing should be committed and nothing read back. That also means p stays valid for the StoredRecord check that follows. The existing checks stay as they are: the CMD_QUIT assertion and the "MAKE CONTRACT OFFER" text check.